Today every dialog opens at a fixed size. A window full of text, such as a large list or output area, cannot be enlarged or maximised. Figures meant to be read from a distance cannot be shown larger. The menus are too limited: their entries cannot be grouped with separators, and they cannot offer a submenu of recent files that puts the chosen file into a field.

The dialog definitions should be able to declare all of this:
- which edges a control stays attached to as the window grows, which makes the dialog resizable,
- a large, bold display for a control,
- menu entries that are separators or lists of recent items.

The JSON reader fills ControlDef and MenuEntry from the definitions. For a control it reads only flags such as rightAligned, vscroll and sorted, plus the "def" properties. For a menu entry it copies only "text" and "id". The runtime therefore has nothing that would tell it how to resize a dialog or how to build richer menus. The new fields in the definition structs are what the runtime will consume.

For "anchor" I split the string on spaces into the words left, top, right and bottom, and OR together the Anchor bits. I do not accept raw numbers, so the definitions stay readable. An unknown word is an error naming the dialog, the control id and the word. Ignoring it would hide a typo and leave a control that does not grow. When the attribute is present, I start from 0 rather than from the default of left|top, so "right bottom" really means only those two edges. Any anchored control marks the dialog resizable. That avoids a separate dialog-level flag that could disagree with its controls.

The "large" flag is a plain boolean. Each menu entry now reads "list" and "sets" through the same text() helper as the entry's own text, and "separator" as a boolean. The runtime then turns entries into separators, submenus filled from the list item, and shortcuts taken from the text after the tab when it holds a "+".

Tests should pin down these cases:
- anchor parsing, including extra spaces and an empty string, which yields 0 and still makes the dialog resizable,
- the error text for an unknown word,
- resizable staying false when no control has an anchor,
- separator and list entries coming through with their fields intact.